The wall-clock ticker sometimes fires a hair early. The QTimer counts whole milliseconds and its clock can differ from the wall clock, so it ticks just before the half-minute beat and then again on it. Each beat should tick exactly once, and only once the wall clock has reached it.

Today `arm()` takes no arguments. From the wall clock it aims at the next beat, and `fire()` ticks and re-arms. The ticker does not remember which beat a fire belongs to. If the timer fires while the wall clock is still a fraction of a millisecond short of the beat, it ticks early. Re-arming from that moment then finds the same beat still ahead and aims at it again, so that beat ticks twice. I'll keep the target in a `beat_` member and change the signature to `arm(Date from, Date now)`. It aims at the first beat after `from` and measures the delay from `now`. When `fire()` finds `now` short of `beat_`, it waits for that beat again without ticking. Otherwise it ticks and aims past the beat it just hit. The delay has to round up to the millisecond, or a 0.4 ms gap becomes 0 and the timer spins.

Tests should pin down the rounding: 0.4 ms becomes 1, and 10.4 and 10.6 ms both become 11. They should also show that an early fire waits 1 ms with no tick, then ticks once and re-arms for the full interval. The existing main-thread test now has to advance its fake clock onto the beats, because a frozen clock would never let a tick happen. I'll also update the class comment.